When I place an element whose properties dialog opens straight away (a capacitance, impedance to ground, short circuit, power flow or current meter, injection or voltage meter), pressing Cancel on that dialog still leaves the new element in the diagram. The document is also marked modified. Cancel should behave like an undo of the click: the element goes away and the modified state goes back to what it was. Only OK should keep it. Today there is no way to back out of a placement except deleting the element by hand, and the document then shows unsaved changes that nobody meant to make.

Right now every method on CElementDialogRequests returns void. The placement code adds the element to the document, calls FinishPlacement, opens the dialog and redraws. The caller has no idea whether the user confirmed or cancelled. The real Qt dialogs know the outcome, but the interface throws it away. That is why Cancel cannot undo anything.

I'll change every Edit* method to return bool, true for OK and false for Cancel. That affects the Qt implementation, CancellingDialogs in the view-widget tests, and the FakeDialogs double here. The Qt dialog bodies probably already have an exec() result they can return. The placement helper in the bus-attached tool takes a RemoveLast callable. On false it removes the last element of that kind and restores the IsModified value it recorded before the add. The branch-attached tool does the same inline for power flow and current meters. Removing the last index is enough because the element was just appended. I prefer that to snapshotting the whole document or holding back the add until after OK, because the dialog needs to edit the placed object in place. The generator has no dialog, so it passes nullptr for both callables and stays as it is.

FakeDialogs currently handles Cancel badly: the old comment says an empty answer counts as Cancel, which no longer fits. Typing and confirming are separate things now. busAnswer and lineAnswer only fill in fields, and a single confirm flag, true by default, decides how every dialog ends. Existing tests keep their OK behaviour without touching them, and a test can set confirm to false to cancel. Every override still records its name through Opened before returning confirm, so the opened list keeps working.

The tests should cover three things. With confirm false, placing a capacitance or meter leaves the element count unchanged, and the modified flag returns to its previous value whether it started true or false. With confirm true the element stays. The dialog name is still recorded in both cases. Bus and line dialogs also return the flag, but whether their callers act on it still needs a look.